The watch command only reacts to feed-file changes when a single feed is configured. With several subscriptions nothing is watched, so an edited feed file waits for its interval. The dialog has its own copy of the same watching logic, and the two copies already behave differently. A changed file of any subscription should bring that subscription's check forward, in both front ends, while the regular timer keeps its schedule. A folder that cannot be watched should show up as status text (printed under -v) and should never be mistaken for a sync outcome.

Today the watch command builds its own CFeedChangeWatch on the default platform and a local WallMs helper. Its follow lambda watches only settings.FeedFilePath, and it returns early when notifications are turned off or when there are several subscriptions. When a change settles, the loop calls MayHideChange and ForgetFeedFileTime and then runs the full controller.RunSyncCycle(), the same call a timer tick makes. The dialog repeats this with its own m_changes member, WallMs, FollowFeed and ShowWatchFailures. So the knowledge of which paths to watch, and when to re-follow them, sits twice outside the controller. Neither copy knows the subscriptions the controller is cycling through, which is why several feeds get no watch at all.

The fix is to move the watch into CFeedController. The controller already knows the working feed, the list of subscriptions, and when the timer starts or stops. It can re-follow at the points where that set changes: enabling, stopping, saving a subscription, after a cycle, and on Close. The watch command then only asks the controller for its change handles, the settle wait (ChangeWaitMs) and CollectChanges. On a settled change that is not a tick it calls RunChangedFeeds, which runs just the feeds whose files changed. When that returns 0 nothing ran, so the loop continues without printing. Running the whole cycle on a change would be wrong with several subscriptions, because each one waits for its own interval and a change to one file should not run the others. Enabling change notification has to happen before StartFeedIfConfigured, so the first follow already knows whether notifications are off.

Timing needs care. In the several-subscriptions branch, the deadline `due` should move forward only when the wake-up was a real tick. A change-driven run must not push the shortest-interval tick back, or a busy file could starve the other subscriptions. In the one-feed path the existing code after the outcome still adds a period to `due`. A change run there effectively restarts the period, and that seems to match the header's description of the next try as the period of the restarted timer.

Watch failures now become controller status lines, so the status field may hold failure text after a cycle. The outcome must therefore come from controller.GetLastStatus(), not view.GetStatus(), and the same goes for the initial lastStatus. The old verbose-only printing of TakeFailures goes away. The comment relies on -v already printing every bare status. I should check that the verbose view really echoes these status lines and that no failure is printed twice. Also, since OnEnableFeed sets its started status first and follows afterwards, a failure stays visible rather than being overwritten.

Other code has to follow. The dialog drops m_changes, WallMs, FollowFeed, RunCycle and ShowWatchFailures. It keeps its settle timer, and its OnTimer calls CollectChanges and then RunSyncCycle or RunChangedFeeds, still guarded by m_bInCycle. The sync/FeedChangeWatch.h include and the local WallMs leave this file. The controller gains WallClockMs. MayHideChange and ForgetFeedFileTime presumably have to happen inside the controller now, and I need to confirm RunChangedFeeds does that per subscription.

Tests should pin several things. With several subscriptions, touching one subscription's file runs only that one and leaves the next tick where it was. With notifications disabled, a change runs nothing early. A tick still runs the full cycle. RunChangedFeeds returning 0 prints nothing. A folder that cannot be watched leaves the reported outcome unchanged and is retried after a later cycle.